Once the program is installed where users cannot write, saving the user settings copies the administrator's entire settings file into the user's own copy. After that, later changes the administrator makes never reach that user. The user's copy should hold only what the user actually changed, and everything else should keep coming from the administrator's file.

Today `load` opens whatever `programFileToRead` returns. `save` opens the path from `programFileToWrite`, which, when the program directory is not writable, creates the user folder and copies the shared file whole into it. From then on reads prefer that copy, so it freezes every administrator value. That copy step is also a source of `ProgramFileError` on save.

I'm switching both `load` and `save` to `programIniFile`, which returns an IniFile over the user's path with the program directory's file as fallback. A write that merely restates the administrator's value then leaves nothing in the user file. In a writable program directory it still edits the file beside the program. I'll keep the `std::runtime_error` catch, since writes can still fail. One thing needs a look: whether saving an empty setting over a non-empty administrator value really sticks, or lets the fallback show through. That is the same issue the group list handles with `Count=-1`.

A test should check the installed case. Load should return administrator values. Saving only some changed keys should write just those keys to the user copy and leave the administrator's file untouched.